The Import and Export .ppf file dialogs open in an unhelpful folder until a .ppf file has been imported or exported once in the session. They should start in the "Default Dir" from the settings file, so users land where their files are kept from the very first use.

Right now choosePpf sets request.directory straight from ppfDirectory. That member is only filled in after the user picks a path, where it becomes the chosen file's absolute folder plus a separator. On the first import or export of a session it is probably empty, so the dialog falls back to whatever runner.chooseFile or the platform picks. The settings already carry a defaultDir (app.settings.defaultDir, a std::string). I want the remembered folder to win whenever it is set, because users expect to return to the place they last used. The default should apply only while it is empty. So the fix is a conditional that converts defaultDir with QString::fromStdString. I am not overwriting ppfDirectory at startup, since that would blur "never used" and "last used".

Edge cases: defaultDir itself may be empty or point to a folder that no longer exists. In that case the dialog behaves as it does today, which is probably fine, but it is worth checking what chooseFile does with a bad path. The proposed name and the update after a choice stay as they are. A test should pin down three things. The first request carries defaultDir. A request after a successful choice carries that file's folder. A cancelled dialog, meaning an empty path, leaves the fallback in force.